The program's own file dialog does not fully speak French. The buttons and labels come out translated, but the detail view writes sizes, types and modification dates in the desktop's locale, and a folder's type shows in a text that the French Qt translation does not cover. On an English desktop, a French user sees mixed languages while picking images or choosing where to save a PDF. The detail view should always show folders as "Dossier", sizes such as "500 octets", and dates in the short French (France) format, whatever the system locale. A test should guard this.

Today the file dialog is created with DontUseNativeDialog so that Qt's widget dialog follows the program's translations. The column texts in the detail view, however, come straight from QFileSystemModel. That model formats size, type and date with the system locale, not with QLocale(), and it names a folder with a string that the shipped French translation lacks. A translator cannot fix that, because part of the problem is the locale and not the strings. I plan to put a QIdentityProxyModel in front of the model through QFileDialog::setProxyModel. For the display role it recomputes the size column with QLocale().formattedDataSize, returns "Dossier" in the type column for directories, and formats the date column with QLocale().toString in ShortFormat. Column 0 and every other role pass through unchanged. Directories get an empty size cell, and for files the type column still uses the model's own text.

I also want one place where the dialog is built, so the test can reach it. That means a construire_dialogue_fichiers(titre, dossier, filtre, enregistrer, multiple) that sets the options, the proxy, and the accept and file modes. The proxy's parent is the dialog, so no separate ownership is needed. Where the existing dialog code is built, it probably needs to switch to this function, and that still needs a look.

The test should pin the locale first: QLocale().name() must be fr_FR. The fixture's TearDown should reset QLocale::setDefault to the system locale, so that a test which changes it cannot leak into the others. The test then fills a temporary folder with a subfolder "pages" and a 500-byte p.png, and builds the dialog with a "Fichiers images|*.png" filter. QFileSystemModel reads directories on its own thread, so I wait with a QDeadlineTimer and processEvents(WaitForMoreEvents, 100) until the root has two rows. A fixed sleep would make the test flaky.

Each check maps a source index through d->proxyModel() to read what the view actually displays. The expected values are "Dossier" for the folder's type, "500 octets" for the file's size, and the file's lastModified() formatted with QLocale(French, France) in ShortFormat for its date. I compare against the real modification time instead of a fixed string, so the test never depends on when it runs.